The fit mode button shows the wrong picture when the stored fit mode is out of range. A value such as 3 or -1 shows mode 0's picture, yet the window is filled as in mode 2. The button should show what actually happens on screen.

Right now kCmdFitMode picks its picture with shown_setting(fit_mode, 2). Judging from the test table, that helper maps anything outside the known range back to the first picture, so fit_mode 3 gives ui_icons[66]. The comment I am adding records the behaviour that matters: every stored value except 0 and 1 fills the window. So "out of range" for fit mode really means mode 2, and the shared helper's fallback is wrong for this one button. I will keep shown_setting for the others, since they behave as the test table expects. For fit mode I will map the value inline: 0 and 1 map to themselves, everything else maps to 2.

The test has to pin down both ends. Fit mode 3 and fit mode -1 should both give I + 68, the same as 2. That changes the existing "fit mode 3" expectation, which was I + 66.